The order API code in the server layer reaches into the app delegate for two things: whether the network is up and how to show the offline toast. Because of this, server code depends on the app layer, which blocks moving the app delegate and makes the API hard to build or test without the whole app. The order API should run without that dependency and behave exactly as it does today.

Right now `onlineOrToast` asks `AppDelegate::connected()` and, when offline, calls `AppDelegate::showToastMessage` with `TLOrderAPI::kOfflineText`. `ownerConfirmedRequestWithOrderIDSuccessBlockAndRequestErrorBlock` also returns early with no toast when `AppDelegate::connected()` is false. Those calls are the only reason this file includes `app/app_delegate.h`. I'll ask `net::Reachability::shared().isReachable()` directly for connectivity and send the toast through the `appHooks()` table in the server layer. The login utility is moving to the same pattern, so the two stay consistent. The app side installs the hooks, which turns the dependency around. Going through `AppShell` would still tie server code to the UI layer, so I'm not doing that.

If the `showToast` hook hasn't been set, the offline path still returns false. It just shows nothing, which is the reason for the null check. The owner-confirmed path keeps its silent early return. I still need to check that `connected()` reads the same reachability source, or behaviour could change. Tests should cover three cases: when offline, the toast hook gets `kOfflineText` once and no request is sent; when online, no toast fires; with no hook set, nothing crashes.